While recording, keystrokes typed into a combo box's drop-down list are attributed to the drop-down popup as though it were a separate screen. They should be counted for the screen the combo box belongs to. As things are, a screen's recorded keystrokes are missing whatever the user types while choosing from a list.

Right now Gravador::eventFilter takes w->window() as the screen for every event. A combo box's list is a top-level widget of type Qt::Popup, so its window() is the popup itself and not the form under it. Keys typed there get charged to the popup and are never counted for the real screen. The DoCaixa check and the WindowActivate handling also see the popup rather than the screen. I'll keep the raw window as janela and derive tela from it. When janela is a Qt::Popup with a parentWidget, tela becomes parentWidget()->window(). Otherwise tela is janela.

The "count where it starts" check in KeyPress still has to use the popup's own focus. The key begins at the popup's focused control, or at the popup itself when nothing there has focus, not at the underlying screen's focusWidget. So that check uses janela, and attribution uses tela. A popup with no parent stays its own screen. This is probably the right behaviour, but it needs a look. A test should type into an open combo list and check that the keys count toward the owning screen, once each.